When a paragraph contains a long run of emoji with no spaces and it is wider than the line, the wrapper breaks it between wide characters. It can then split a single drawn emoji across two lines. A ZWJ family comes apart at its joiners, a thumbs-up loses its skin tone, and a heart loses its emoji selector. The pieces print as wrong glyphs. Wrapping should only break between whole characters as the terminal draws them, so that joined sequences, skin-tone modifiers and selectors always stay on the same line as their base.

Today `break_at_wide_characters` walks the word one code point at a time and records a break point whenever the current or previous code point has width 2. A skin-tone modifier such as U+1F3FD is itself wide, so the code sees a break point right before it. Each emoji in a family is also wide, so there is a break point on both sides of every U+200D. A variation selector like U+FE0F counts as zero width, which leaves the heart before it looking narrow. The width bookkeeping is then off, and the character after it does not see a wide predecessor.

I plan to add `Util::Utf8::selector_extra_width` to the code point's own width. It widens the preceding character when an emoji selector follows. I also compute a `joins` flag, and a break is only allowed when it is false. `joins` is set for any zero-width code point, for the skin tones U+1F3FB through U+1F3FF, and for whatever follows a ZWJ, which needs a new `previous_cp`. The soft hyphen U+00AD is excluded from the zero-width rule because it is a real break opportunity. `previous` becomes 2 when a selector widened the character, so the next character may break after it. The re-check after a piece is cut uses the same `may_break`. An alternative would be segmenting into full grapheme clusters first, but the joins rule is enough for these cases and keeps the loop intact.

Tests should wrap three ZWJ families, three toned thumbs and a CJK character followed by four FE0F hearts at narrow widths, and check that every emoji stays whole.